When a gridding run fails, it currently deletes any existing grid with the output name, so a good grid from an earlier run is lost. A failed or interrupted run should leave that file exactly as it was. Programs that drive file-mode gridding also need to know, before running, the name of the gridding log a run will create, so they can account for every file the run makes.

Right now minc_run guards the output with a StaleGrid object. If IERR is negative and the run did not write the grid itself, it deletes the grid with the output name. The header says the same: an early end keeps the old file, but a failed write removes it. I am dropping that deletion. The grid writer will write the grid beside its name and put it in place only once it is complete, so a failure of any kind leaves an earlier grid untouched. The header comment has to say this. The writer side still needs a look to confirm that it really writes beside the name and then replaces. A test should check that a failing run leaves a pre-existing grid byte-for-byte unchanged.

The log name is only built inline in minc_run's step 7, from `earlier`, `prefix` and `base`. I am exposing it as minc_log_name(EDITION, OUTFIL) so callers like ipmslice can list their outputs. The function recomputes the name from geoout_name and dir_part. With no folder, or for the earlier edition, the name is "minc.log". Otherwise the function strips a four-character extension, treats an empty or '~'-leading base as no base, and builds the name as folder plus base plus "_minc.log". The risky part is drift from the inline rule. I should check that minc_run derives `prefix` and `base` the same way. A test should compare minc_log_name against the log a run actually creates for these cases: no folder, a short name, and a '~' name.